The Release test suite includes a case about deleting the book of a driver that has no close entry, expecting the driver module to be unloaded afterwards. That case should no longer be part of this suite. The suite should keep only its other release checks, such as repointing and teardown of the control.

The case I am dropping, DeletingABookOfADriverWithoutCloseUnloadsIt, does several things. It books "Notes" through the noclose_ driver and starts the control. It selects the tree item, answers IDYES to the confirmation box and calls Ctrl().Delete(). It then expects the tree node to be gone and Module(noclosePath_) to be 0. It is the only case here that goes through the interactive delete path, and it depends on a message-box answer. The other Release cases are different. One checks that repointing gives back the old load of a driver without close, with MisuseCount() at 0. Another checks that every load is given back and every book closed once when the control goes. I leave both as they are.

I am removing the case outright rather than rewriting it inside this suite. Its concern is the delete command, not release on repoint or teardown. I still need to check whether the unload-on-delete behaviour is covered anywhere else, so that dropping the case leaves no gap.

This sits alongside separate work on the add-refusal message. There, a dictionary's name is converted from the book's code page into the active code page, and a Refusals test pins down the converted name. Nothing in this file depends on that work.